Several main-window test files each carry their own copy of the same helpers. These are a class that answers modal dialogs, plus routines to find a file's row in the list, tick rows through the check box, and render the list with ticked rows marked. The copies have already drifted: one answerer counts the dialogs it saw and another does not. Keep one shared version so that all the tests behave the same and a fix made once applies everywhere.

The delete tests define their own ModalAnswerer. It polls every 5 ms for QApplication::activeModalWidget, skips a widget it has already handled by comparing against a QPointer, counts each new dialog and hands it to the callback. They also define rowOf, tick and listed on the fixture. The window-fault tests carry a near copy of the answerer without the count, plus the same three members. The context-menu tests repeat rowOf. All of these fixtures already derive from MainWindowTest, and rows() lives there. So the natural home for the row helpers is that base fixture, as protected members. The answerer goes in the same header's namespace, and I keep the counting variant, since it is a superset of the other.

Moving them means the shared header needs QPointer, QTimer and initializer_list included. Every file that had its own copy loses it, or the names would shadow or collide. The fault tests' anonymous-namespace answerer would otherwise hide the shared one quietly, so it has to go too. tick uses ASSERT_GE inside a void member, which still works from the base. Anything relying on the answerer having no count field is unaffected. No behaviour should change, so the existing delete, fault and menu tests passing unchanged is the check. I should also check whether any other fixture still keeps a private rowOf.